The scripted dialog tests check that a refusal on "OK" is shown with an exclamation icon and that the dialog stays open, but they never check the caption. A field's own range or format complaint should be captioned with the program name. A dialog-level check, or a rejected decimal fraction, should be captioned "Fehler". Today only one hand-written test for the target calls checks this, so a wrong caption anywhere else would go unnoticed.

Right now runScriptRow compares the joined message texts after clicking okButton. When a message is expected, it asserts the Exclamation icon, that the dialog is still visible, and the focus. The caption is never looked at. The only caption check is a separate test, shortTargetCallIsAnError. It plays "call7=12" on Zielrufe and expects "Fehler". It covers one dialog while every other table row stays unchecked. I want the caption asserted on every refusing row.

I'll derive the expected caption from the message text in a small helper next to setRegisters. Adding a caption column would mean editing every existing row. The field validators' messages have recognizable openings: "Geben Sie eine ganze Zahl", "Geben Sie nur Hex-Ziffern", "Geben Sie genau " and "Geben Sie nicht mehr als". Those map to "Quarn7k8k", and anything else maps to "Fehler". The edge case is the decimal-fraction refusal: if its text starts with one of those openings it would get the wrong caption, so I need to check that prefix. With that in place, the dedicated target-call test is redundant, provided a table row produces the too-few-tones refusal. I'll confirm that before deleting it. The check applies to boxes.last(), which matters for the "|"-joined multi-message rows. I'll update the column comment to say which caption is expected.